A document whose page tree claims far more pages than it holds, such as a /Count of 2147483647 with one real page, should not make the engine swell. Page counting should report the pages actually present, and exporting any range up to that claimed count should write only the real pages. It should return their count and stay within modest memory.

Today ExportRun sizes results_, a vector of int32_t filled with kPending, from request_.range.count() before any page is rendered. When a caller passes a range as large as the bogus count, that alone is gigabytes, so the process swells before the first worker starts. Clamping the range is one option, but reportInOrder and waitFor already treat "no result and no active worker" as kPending. So I only need to stop paying for ordinals that never produce anything. I keep the requested size as a plain const total_ and record finished pages in a std::map keyed by ordinal. waitFor erases each entry once it reports it, so the map holds only pages that are done and not yet reported. The worker count now takes its minimum over size_t, so the huge total cannot overflow the unsigned cast.

The test should pin down four things. GetPageNum returns 1. Exporting both the counted range and the full claimed range returns 1. The output folder holds only 0001.png. Peak resident memory stays under 300 MB. Because ru_maxrss is the process-wide peak, that check probably also catches swelling from earlier tests. I still need to check how long reportInOrder takes to walk that many ordinals.